The PIC18 analysis decodes every word of the program bytes as an instruction, even where the user has marked a stretch as data such as a lookup table or constant block. Those bytes come out as nonsense instructions: a path can run on into them, and a two-word instruction just before a table can take the table's first word as its second word. I want the analysis to accept the data ranges the annotations already describe, in byte addresses, and treat any word touching them as data. Callers that pass no ranges should see exactly what they get today.

Today AnalyzePic18 takes the image, the instruction set, the processor and optional extra entry roots, and nothing else. It has no way to learn that a region is data, so every word below Pic18ProgramRegion.end is decoded and joins the reach and the tracked values like any other line. The fix belongs in the analysis itself, not in the listing or the program model afterwards. Both read this one analysis, and patching its output later would still leave a two-word decode spanning the boundary and a reach that walked through the table. I add a trailing span of DataRange, from analysis/Annotations.h, which the header now includes. The span defaults to empty, so existing call sites keep compiling and behave as before.

The rule I document is per word. A word with any byte inside a range is a data line, whatever it would decode as. That matters because ranges are in byte addresses and may start or end on an odd byte, and a single covered byte is enough. Two guarantees follow. No path runs into such a word, so fall-through and branch targets stop there. No instruction takes it as its second word, so a CALL, GOTO, LFSR or MOVFFL whose tail would land in data has to be handled as not having that tail. Exactly how the decoder and the reach pass enforce this still needs work in the implementation, and I should check what an entry pointing into data does.

While I am in the header I make LineAt and FileAddress inline. They are plain table lookups and are probably called per line. LineAt returns NoPic18Line for an odd address, an address past the end of the table, or an empty slot. FileAddress bounds-checks the line and maps None to nullopt. Pic18EndsFlow and IsPic18BranchForm become inline in their own header for the same reason. Tests should pin down a range covering only an odd byte, a two-word instruction right before a range, fall-through stopping at data, and unchanged output when no ranges are given.